The role search grid repeats the same table-model plumbing as the register, building and vehicle grids. Each one hand-writes its own row count, column count, cell data, alignment and header text, and keeps a separate title list. The role search grid should work like the others, with the same behaviour and the same column titles. Its rows should still point into the table and not be copied.

Today RoleSearchModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData itself and keeps a static columnTitle holding the eight titles. Every change to the list (setRows, setFilter, sortBy, and setArrears when the grid is sorted by TDATOR) is wrapped in beginResetModel/endResetModel. A lone arrears update emits dataChanged for one cell, found through table_.rowOf. The building, vehicle and register models are moving onto a shared ui::GridModel, and this one should follow. I'll make it a GridModel<const RoleSearchRow *> and not copy rows into the base. Filtering and sorting stay cheap that way, because the pointers target rows that table_ keeps in its own order.

A private shown() will hand back those pointers. Each of those changes goes through resetRows, which applies the change to table_ and then rebuilds the pointer list. That matters because the pointers can go stale whenever table_ reorders or replaces its rows. The one-cell arrears update becomes refreshRow(rowOf). I still need to check that refreshRow tolerates -1 for a row that isn't shown. The columns must stay in RoleSearchColumn order, with Restante right-aligned. Callers of columnTitle need a look. A test should check the titles and order, the right-alignment of Restante, and that filtering then updating arrears shows the new value in the right row.